Right now, the project tool builds a building description that has an alarm group even when no `project.pin` is given. In that case it quietly fills in a default PIN. A fixed PIN that every such building shares is a poor way to arm and disarm an alarm. The tool also accepts PINs that the panel's four-digit pad can never enter, and says nothing about them.

What is wanted:
- A build with an alarm group but no PIN fails with a clear message.
- A PIN that is not four digits still builds, but gets a warning.
- The PIN itself never appears in the tool's output.

The compiler reads `project.pin` with a fallback of "1234", so every project gets a PIN whether or not the author wrote one. The build step does not check the PIN at all. As a result, an alarm building with no PIN silently ships with the default, and a five-digit PIN goes through with no comment even though the pad takes exactly four digits. I will drop the fallback in the compiler. Then `runBuild`, once it has the mapped `Data`, checks whether any group has kind "Alarm". If one does and the pin is empty, it prints "project.pin: required …" to stderr and returns `NotLoaded`. I am putting the check in the build rather than forcing a PIN in the compiler because buildings without an alarm group have no use for one.

A bad format only gets a warning, not a rejection. Such a PIN is still a valid string in the file, and the author may intend it, so the build should not fail over it. The warning has to describe the problem without echoing the PIN back. Paths might contain the digits, so the test should strip the description and output paths before searching the output for the PIN.

In the test file, I will add a row to the bad-descriptions table: an IntruderSensor room with no pin, expecting "project.pin: required". I will also add a test that builds with "12345" and with "4321". Both must exit with code 0. The "not four digits" warning must appear only for the five-digit PIN, and neither PIN may show up in stdout or stderr.